The channel readout in the dashboard builds the peer address by concatenating an IP and an optional port. In release builds, GCC 12 raises a false -Wrestrict warning on that expression. The build should be clean of the warning, and the "ip:port" text should stay exactly as it is.

In Dashboard::readChannels, each decoded ChannelRecord gives a peer string. If ipAddress is empty, the peer is empty. Otherwise it is the ip, with ":" and the port added when port >= 0. That last part comes from a conditional expression that joins the literal ":" to a temporary std::to_string result. GCC 12 at release optimisation reports a -Wrestrict overlap on that literal-plus-temporary pattern. Nothing overlaps in reality, so the warning is false, but it is noisy and breaks -Werror builds.

I rewrite the expression so the compiler no longer sees that pattern, rather than silencing it with a pragma. I start peer as a copy of ipAddress and, only when it is non-empty and port >= 0, append ":" and then the port string in place. The result is the same in every case: an empty ip gives an empty peer, a negative port gives the bare ip, and otherwise it is "ip:port". A short comment records the reason so nobody folds it back into one expression. A test should check all three cases, plus port 0, which still gets a suffix.